In the room book report, the cases sorted by sheet, and the case without the sheet box sorted by room, order positions by room, sheet and position number and then go straight to the measurement lines. When one position number has several entries, for example several texts under the same number on a sheet, the order between those entries is left to the database, so the printout can change from run to run or from engine to engine. The expected sort for these three room book cases should also break ties on the running position number, as the other cases already do.

This table lists each report case with its expected SQL and its ORDER BY. Most entries follow a.posnr directly with a.lfdposnr: the sheet cases, the position-sorted room book cases, and the position list. The room book entries "raumbuch blatt Blatt", "raumbuch ohne blatt Blatt" and "raumbuch ohne blatt Raum" do not. Their sort goes a.lfdraumnr, a.lfdblattnr, a.posnr, then straight to c.aufmassposnr and c.lfdznr. Two entries with the same posnr in the same room and sheet therefore have no defined order between them.

The cause is that posnr alone is not unique. The explorer test that goes with this shows it: several aufpos rows under one position number '0020' on one sheet, each with its own text. The report generator probably builds the room book ORDER BY from pieces, and in the sheet and room sort paths the lfdposnr piece is missing. I want a.lfdposnr right after a.posnr in all three room book cases, so they match the position-sorted cases, where a.posnr is also directly followed by a.lfdposnr. I do not want to move lfdposnr to another spot or swap in a different tie-breaker. aufmassposnr and lfdznr sort the measurement lines inside one entry, not the entries themselves.

The case "raumbuch ohne blatt Raum" gives the same order as the Blatt case, because without the sheet box, sorting by sheet is the same as sorting by room, so both get the identical string. The SELECT parts (L1/L6, tAlle/tRaum, R3/R4) stay the same. Only the final sort changes. The code that actually emits the ORDER BY still needs a look so that it produces exactly this list. If it builds the string per option, the room book sheet path is where it has to change.

The test should pin down the full expected ORDER BY string for each of the three cases, so that a later reordering or a missing key fails the test. It should also cover that the position-sorted room book cases stay as they are. Ideally one check with real data should put two entries under one posnr in one room and sheet and confirm they come out in lfdposnr order.